The clone utility's test fixture does its own housekeeping for HOME and XDG_CONFIG_HOME. It saves them by hand, sets them and puts them back in its destructor. It also answers modal windows through a helper that lives only in the clone tests. Other test suites need the same environment handling and scripted modal answers, so the fixture should use the shared test support. It should also fail and close any modal window it did not expect, so that a surprise prompt fails the test and does not hang or pass quietly.

Right now the CloneFixture constructor reads HOME and XDG_CONFIG_HOME into optionals through a small getenv wrapper. It then setenv's them to the temporary home and the qt-config folder. The destructor restores them with setenv or unsetenv. browseTo and create build a local ModalAnswers from the folder choice or the two OK presses, and create returns the captured texts. Other suites, the main frame tests among them, now need the same scoped override, so this one-off code belongs in shared support.

I will put the variables into ScopedEnvironment members declared in the header, after home and root, so that their initialisers can read those paths. The constructor then keeps only the umask, directories, launcher file, working folder and dialog.show(). The destructor keeps only the umask restore. The <cstdlib> include and the anonymous namespace go away. Declaration order matters here. ScopedEnvironment has to be built after root and home exist, and it is destroyed before them, so the variables are restored while the temporary tree is still there. I should check that the header order guarantees this. For modals I switch to the shared ModalScript and pass kStrict, which is defined in the fixture header as Unexpected::FailAndClose. The clone tests used to assume every window was expected, and now they say so.

Tests should pin down a few things. The desktop folder must still resolve under the temporary home, including when XDG_CONFIG_HOME points at a user-dirs.dirs that names another desktop folder. An unexpected extra dialog must fail the test. answers.texts() must still return the messages seen, as in the existing create expectations.